Two feed tests, one for the community feed table view controller and one for the user feed list view, each carry an identical hand-written walk of the view tree. The walk lays the table out and gathers the remote image views whose URL starts with the fixture server's address. The duplicated helper should live in one shared place in the test support code, so that both tests find their picture tiles the same way.

Today the `tiles` lambda in `FailedPicturesAreAskedOnceUntilThePullToRefresh` builds a recursive `std::function` by hand. It calls `layout_if_needed()` on the table, as a frame would lay it out, and then walks `subviews()` depth first. Along the way it `dynamic_pointer_cast`s each view to `CommunityRemoteImageView` and keeps those whose `imageURL()` starts with `pictures.url()`. The other feed test has the same body, differing only in `list->table()` against `list->tableView()` and in the `lx::View` qualification. A new shared helper, `lx::test::community_image_views(root, prefix)`, in `tests/support/CommunityImageViews.h` replaces both copies.

I pass the root view and the URL prefix. I keep the `tiles` lambda itself so the `all` checks stay as they are. The helper has to do the layout itself before walking; otherwise rows that are not yet laid out yield no tiles. It also has to keep depth-first order, so that any indexing into the result keeps meaning the same tile. The existing tests, unchanged, are what pin this behaviour down.